A job's rounding formats can currently be set to any pattern, even ones whose output does not read back as the rounded number. Examples are patterns with literal text, "%", ";" sections, or a "," that divides by a thousand. Rounding reads the formatted text back, so such a pattern silently gives wrong or unreadable values. Invalid rounding patterns should be refused with a clear Italian message explaining why.

arrotondaConModello rounds by formatting the value with the pattern and reading the text back as a number, so it is only correct when formatta writes a plain number. Right now nothing checks that before a pattern becomes one of the job's formats. I want a function that returns a reason in Italian, or nothing when the pattern is acceptable. It resolves named patterns through modelloPerNome, which is why "Standard" passes and "Percent" fails on "%". It uses sezioniDi and rejects an empty or blank pattern, more than one section, and any non-digit element in the integer or decimal part, with a specific message for "%". It also rejects a pattern with no digits at all, any divisioniMille, and more than ten decimals. I reuse the existing Sezione parsing rather than scanning characters by hand, so the validation sees exactly what the formatter sees. For example, ",." counts as a thousands division and is not taken as grouping.

The test should pin the contract from both sides. For each accepted pattern, leggiNumero of formatta should equal arrotondaConModello over a few values, including negatives and zero. Each rejected pattern should produce a message containing a telling word. The callers that store job formats probably still need to call this.